The part editor builds its vehicle-model picker by hand: a floating frame holding a category tree, 确定/取消/编辑 buttons and a popup menu. The editor also places that frame itself, filters its keys and tracks tree edits. The customer editor repeats nearly the same code for its customer-type picker. The two copies can drift apart in look and in keyboard and placement behaviour. The part editor should use one shared drop-down picker instead, with the same visible controls and object names. Callers should read the chosen model's code through an accessor rather than a public, writable string.

Today the part editor's header declares Panel1 as a plain QFrame. It overrides eventFilter and resizeEvent and has a private placePicker, so the editor positions and drives the picker itself. It keeps its own treeEdited_ flag and exposes ClassCode as a public QString that the picker writes and part() reads. The customer editor has the same arrangement with placePanel, TypeCode and its own treeEdited_. I am moving both onto one shared drop-down widget, so the part form should stop carrying this plumbing.

I am not extracting only the placement helper. I want one widget that owns the field, the ">" button, the tree, the OK, cancel and edit buttons and the menu. Placement, key handling and the edited flag can then live in one place. The widget takes the tree table and an editing style: the part form uses an edit menu, and the customer form uses an add button. The existing member pointers (AdvEditBtn1, AdvEditBtn1Button, RzTreeView1, SpeedButton1/2/6, PopupMenu1) stay as aliases to the widget's parts and keep their object names. Existing lookups by name and the Tab order should then keep working. Panel1's type becomes the shared widget, and its header replaces the QFrame forward declaration.

ClassCode turns into a read-only classCode() that returns "" while no model is chosen. treeEdited() moves out of line and probably forwards to the widget. Every place that assigned ClassCode needs a look, loadPart above all, because it must now set the choice through the widget. The "所有车型" root text leaves this form, so the shared widget probably has to treat that root as "no model". The editor no longer needs the QKeyEvent and QMenu includes, and the vehicle-model picker's construction moves up beside its edit.

A test should check several things. The named controls still exist under their old names. classCode() is empty on a fresh add form and equals the part's class after loadPart. part() carries that code as its class. Adding, renaming or deleting a node sets treeEdited(). The picker opens under its edit, and it still sits under the edit after the dialog is resized. Esc or cancel closes the picker without changing the choice.